When the user previews the search page or opens help, the desktop opener runs and the program waits a short while to see whether it fails before going on. During that wait the window is held up and other work, such as a crawl, is delayed. When the opener fails later, the box that reports it also holds everything up. Opening a file should return at once and never wait on the opener. Any failure, whether it comes at once or later, should be reported with the command and its words through a box that blocks neither the caller nor the window. Closing the window must neither kill a running opener nor produce warnings about it.

Today `DesktopShellPort` takes the opener command and a wait in milliseconds. `openFollowed` starts the opener and waits up to that time, probably in a local event loop with a timer, since the implementation pulls in `QEventLoop` and `QTimer`. If the opener fails inside the wait, the call returns false and `lastFailure()` carries the text. If it is still running when the wait ends, the call returns true and a late failure goes to the callback when the opener ends. The test table records this split in its `opened`, `failure` and `lateFailure` columns. The wait is the problem. Every open stalls the caller for as long as the wait lasts, and a nested loop runs in the middle of whatever the caller was doing.

I want the port to start the opener and return straight away. The constructor takes only the opener. Every outcome that depends on how the opener ends arrives through the callback: the command, the exit code and the last line of error output. A failure that is known before anything starts, such as a program that cannot be found, can still return false with `lastFailure()` set. The caller just reports that one at once. I considered keeping a shorter wait so that quick failures stay synchronous. That keeps the stall and the re-entrancy, and it still needs the late path anyway, so I drop the wait completely.

Without a wait, lifetime is the next question. If the port holds the `QProcess` by ownership, or parents it to itself, destroying the port kills the opener and Qt warns that the process was destroyed while still running. If I parent it to the application object, it is killed when the program quits. So the process gets no parent and deletes itself once it has ended. The callback must not fire after the port is gone, because it probably captures window state. I tie the connections to a `listener_` object that the port owns, so they drop when the port dies. The destructor then has nothing to do except let that object go.

A few edge cases need care. A program that exists but cannot be started, such as a script with a missing interpreter, reports through the error signal and never through a normal finish. It must be told exactly once, as the command followed by the system's own words, and those words vary between systems. A name containing a blank must still be quoted in the reported command, but now that shows up in the callback. An opener that exits 0 after a while says nothing at all.

The failure reported later also needs a box that holds nothing up. `BoxMessagePort::show` is modal and waits for an answer. I add a `notify` that builds the same dressed box, with the same title, icon and text where CRLF becomes LF. It sets only OK, is non-modal, is shown without waiting and deletes itself on close. The icon and text setup moves into a shared helper so the two paths cannot drift apart. Callers such as preview and help probably need to use `notify` for late failures. The other tests that build the port with a wait have to drop that argument.

The tests should pin down several things. The table should check what each opener reports after the event loop has run, including the non-runnable script by its prefix and by there being words after it. The quoted blank name should be checked through the callback. One test should show the open returning before a sleeping opener has touched its file, and the file existing later. Another should destroy the port mid-run and check that no `QProcess` remains under the application, that the opener still finishes, that the callback stays silent and that no warning is logged. A last test should confirm that `notify` shows a visible non-modal box with no active modal widget, the right text, title and icon, and that the box is deleted once OK is clicked.